The help viewer's Back and Forward history needs to behave like a web browser's, and nothing currently checks that it does. A new visit should drop the places ahead of it. Showing the place already on screen, or a "no topic for this help context" message, should add nothing. A jump to an anchor within the same topic should add an entry. Web addresses should go to the desktop, and links into other help files should open their own window; neither should enter the history. Alt+Left and Alt+Right should act like the buttons. Pages reached by Back should open at the top.

The existing viewer test covers links, history, Home and the contents tree in one broad pass, and it checks missing topics and files. It does not trace the history step by step. In particular, nothing checks that a forgotten forward branch stays forgotten, that a context message leaves the history alone, or that the keyboard shortcuts behave like the buttons. Those rules are easy to break unnoticed whenever the navigation code is touched, so I want one test that walks a long, realistic path and checks the state after every move.

Each move depends on the entries left by the moves before it, so I am writing a single table of steps rather than many small tests. Each step holds an action, the expected current topic, whether Back and Forward are enabled, and optionally a piece of text the page must contain. The actions go through the same routes a user or the application would take. Links are emitted through the browser's anchorClicked. Buttons are clicked. Contents entries are sent through itemClicked. Help contexts come through HtmlHelpViewer with command 15 and a context number. The keys are sent as Alt+Left and Alt+Right to the browser. I avoid reaching into private history state, because the test should pin down behaviour, not the implementation.

Several edge cases go into the table. Alt+Left with nothing behind, and Alt+Right with nothing ahead, must leave everything unchanged. Revisiting signs.htm after going back to tvm.htm must forget rates.htm, even though signs.htm was the next entry. An in-page "#part" link must create an entry that Back returns from. Clicking the contents entry for the topic already shown must add nothing. Context 4242 has no topic, so it shows a message but must not change the current topic or the history. Following the overview link on that message page, while default.htm is still the current place, must show the overview again. A missing topic, nope.htm, is different: it is a real visit with its own entry, so Back returns to its "not in this help file" page. That visit must also leave the contents selection where it was.

The shortcuts need care. The button for an enabled key probably triggers itself through an animated click, so the effect arrives a moment after the key press. The step therefore waits until neither button is held down before checking. For web links, I install a QDesktopServices URL handler for "http" that records the addresses instead of opening a browser, and I remove it afterwards. The recorder is a small QObject with a slot. Because it lives in the test source, the file has to include its own moc output at the end. For the link to Other.chm, I count the visible top-level viewer windows whose ChmPath ends with that name. There should be exactly one.

The test needs HelpViewerWindow's methods, CurrentTopic, ChmPath and ShowTopic. That class is getting its own header, and the other sources that use the window switch their include from chm_viewer.h to help_viewer_window.h. This test includes both headers, plus the archive and links headers. It also needs QTest, QScrollBar and QDesktopServices, along with std::function for the step actions.

Finally, I check scrolling separately, after the table. Showing depreciation.htm again while it is already displayed must keep the scroll position at the bottom. Going to tvm.htm and then clicking Back must bring depreciation.htm up from its top, not at the old offset. I assert that the page is long enough to scroll before relying on it, so the check cannot pass without actually testing anything.